In the Presets test for a missing defaults file, the check that the standard settings leave the session unchanged also asserts which resource message the manager picks, and that the message changes after `NoteNoOptionKeys`. That ties a settings test to the resource string IDs. The test should check only the settings behaviour.

Today `WithoutTheDefaultsFileTheStandardSettingsChangeNothing` does several things. It checks that `HairlineWidth` stays at 120 and that `TakeDefaultsUnreadNotice` reports once and then no more. It then asserts that `StandardSettingsMissingMessage` returns `IDS_DOCPROP_STANDARD_UNREAD`. Finally it calls `NoteNoOptionKeys` and expects `IDS_DOCPROP_STANDARD_NO_OPTION_KEYS`. Those last assertions test which text the dialog shows, not what the standard settings do. They are the only reason this file includes resources/StringIds.h. I want this test to cover the option model, so I'll drop the message assertions and the include together.

What stays is the rest of the test: the unchanged hairline width, the notice that is told once, and the reload through `DeleteInstance` and `Manager`. I still need to check whether the message choice, including the case without option keys, is covered by a test of the document properties page. If it isn't, that behaviour should be pinned there rather than lost. I'll also check whether `NoteNoOptionKeys` and `StandardSettingsMissingMessage` are still used anywhere else once these assertions are gone.